Timestamp columns in the query grids display as raw text instead of as readable dates and times in the user's locale. Several grids can show the same query, but picking a row in one of them does not move the selection in the others. They drift apart, so what the user sees no longer matches the record being worked on.

Right now `shown` handles Null and Double values and sends everything else to `toText`, so a Timestamp value comes out as whatever its text form is. I'll add a Timestamp case. It turns the stored double into a QDateTime through `DbTime::toDateTime` and formats the date with the locale's short date format and the time with its long time format, joined by a space. I'm taking those format strings from `LocaleFormats` instead of passing QLocale's own ShortFormat/LongFormat enums. That way the grid probably matches the formats used elsewhere in the application. It is still worth checking how `toDateTime` handles the time zone. A test should pin down one fixed timestamp under a fixed locale.

For keeping grids in step, the model currently listens to `Query::currentChanged` only so it can repaint the vertical header, and it ignores the row. I'll take the row as an argument and re-emit it as a new `currentRowMoved` signal after the header update. The grid can then select that row without needing to know about Query signals. The header side declares the signal. The grid side adds `followCurrentRow` and `selectCurrentRow`, which skip the move when the row is already current, so a grid that reports its own selection to the query doesn't select the row a second time. A test should check that a move of the current row reaches a second grid and leaves the query's current row where it was.